When the serial device behind the console's COM port goes away (a USB adapter unplugged, say), the console window gives no sign of it. The status bar just stops showing the port. Typed keys and macros are silently written into nothing, and a recording carries no mark of when the link dropped or came back. The console should say that the port is disconnected and mark the loss and the return in the screen's event record. The first keystroke sent to a vanished device should be met with an audible signal, so the user knows input is being dropped.

Right now WritePort hands every key and macro byte straight to SerialPort().WriteString. UpdateStatusBar shows either "Pause" or PortStatusText when the port is open, and otherwise leaves the port panel with whatever portText started as. The window never hears when the device disappears, so nothing on screen tells a lost device apart from a port that was never opened. The port can now report this: it has a Disconnected() query and an OnConnectionChanged callback.

I'll hook OnConnectionChanged in FormCreate beside OnReceive and OnScan, and clear it in FormDestroy the same way, so the port never calls into a dead window. The handler records "Connection lost" or "Connection restored" through FConsole->Screen().RecordEvent and refreshes the status bar. For the status bar I add a branch after the Open() case that shows the COM name from ComPortNames followed by " disconnected". WritePort checks port.Disconnected() and drops the bytes. It should not beep on every keystroke, because a macro or held key would make a storm of beeps. So a member flag, FToldDisconnected, set through std::exchange, lets only the first write after a loss call Interaction().Beep(). The flag resets on every connection change, so each new loss beeps once again. The header needs the new method and the flag, and this file needs <utility> for std::exchange.

The loader task should also stop on a disconnect, whatever the mode, and that lives in another file. Tests should pin down three things. The status text reads "COMn disconnected" while the device is gone. Only one beep comes from several writes during a single outage. The lost and restored events are recorded in order, and writes go through again after reconnection.